The quiz window is hard to use with a screen reader. A pupil who relies on one does not hear the question when the focus reaches the answer box, or the verdict and the score after answering. The score values are not named by their frame titles, and an error message in its non-activating box is not read out at all. Once an error appears, it stays open even after the pupil asks a new question or gives an answer that goes through, and Esc cannot close it because the box never has the keyboard. The window should speak each round and handle errors in a way a pupil can follow.

Today runEvent returns nothing. It catches RuntimeError, shows the message through showError (with reportOnce, only the first time) and returns. The error box is shown with WA_ShowWithoutActivating, so it never takes the focus. That keeps the pupil typing, but a screen reader never lands on it, and the box's own Esc never fires. Nothing closes the box when the pupil carries on.

I will make runEvent return whether the handler went through. The 出题 and 提交 clicks, and Enter in the answer box, can then close the error box on success, since the pupil has moved on. A plain keystroke should not close it. For speech, I will give the focused control the message as its accessible description, keeping that control in a QPointer so a deleted widget does not dangle. I restore it when the box finishes or closes. Restoring before each new error matters, or a second error would save the first message as the "original". Esc goes on a window-level QShortcut that is enabled while the box is open. I will also add showScore, which sets each score label's accessible name to its frame title plus the value in words, and showQuestion, which puts the question in words on the question box and the answer box. The log view probably needs its own accessible interface so it reads line by line.

Tests should check the answer box's description during an error, and the score names such as 用时 0秒. They should check the question text at txtinput and the verdict at cmdct, and that the error closes once an answer goes through.